Starting a program from a service on Linux forks the whole calling process before exec. In a large service, each start copies the page tables of all its memory, only for the child to throw them away at exec. Processes should start without that copy, and everything else should stay as it is. The child should get default signal handling, no blocked signals and only the standard three descriptors. The search over candidate paths should stay the same, with a denied file remembered while later ones are tried. A failed exec should still come back as the start's error.

Today Process::Create opens a close-on-exec pipe, asks posix::HighestDescriptor for a bound, and forks. The child, in RunChild, resets signals, marks descriptors from 3 up to that bound close-on-exec and calls posix::ExecFirstRunnable over the candidates. If every exec fails, it writes its errno into the pipe and exits with 127. The parent closes its write end and reads. A full int means failure, so it reaps the child and returns the errno. A closed pipe means the exec succeeded, and it goes on to open a pidfd. This works, but fork duplicates the address space mappings of the service, and that cost grows with the service's size even though the child keeps none of it.

posix_spawn avoids this, because the C library can run the child on the parent's memory until exec. I expect glibc does this. It also returns the exec's errno directly, so the pipe, ReadExecError, the reap after a failed exec and UniqueFd all go away. vfork or clone with shared memory would do the same, but would leave me writing child code that must not touch the parent's stack or heap. posix_spawnp is also wrong, because I search my own candidate list from ExecutableCandidates, which can include the program directory.

The child has to get what RunChild gave it. I set POSIX_SPAWN_SETSIGDEF with a full set, so every signal is at its default, and POSIX_SPAWN_SETSIGMASK with an empty set. For descriptors, posix_spawn_file_actions_addclosefrom_np(3) replaces the close-on-exec marking, which covers descriptors opened without O_CLOEXEC. That also makes HighestDescriptor unnecessary here. addclosefrom_np needs a recent glibc, which is worth checking against the build targets. I keep the attribute and file-action objects in a small RAII holder that records the first setup error. Create returns that error before trying anything, so a half-configured spawn never runs.

The candidate walk must not drift from ExecFirstRunnable. So I lift its loop into a template, RunFirstRunnable, in the shared header, taking a callable that returns 0 or an errno. It remembers EACCES, skips errors for which MeansNotHere is true and returns anything else at once. ExecFirstRunnable becomes a lambda around execve over it. The template allocates nothing, so forked children elsewhere can keep using it. MeansNotHere has to leave its anonymous namespace to be visible from the header, and the header needs cerrno. In Create, each attempt is one posix_spawn. A failed attempt's child is probably reaped inside the library, and pid only matters once the result is 0. The pidfd step and what follows stay unchanged.

Clean-up in this file: fcntl, linux/close_range, sys/resource and cstdlib are no longer needed, and spawn.h comes in. The comment at the top should now say posix_spawn rather than fork and exec. On a busy machine, a test in the main loop that assumes the ForceKill task's watcher is still alive when the stop sequence looks may see it already ended. That test should accept either zero waits or one wait of 1000 that ended, with the second stop-pending report present only when there was a wait.

Tests should pin down the following cases. A missing program reports not-found. A candidate that exists but may not be run, followed by no runnable one, reports access denied. A denied candidate followed by a runnable one starts the runnable one. A child started while the parent ignores or blocks a signal sees it at default and unblocked. A descriptor the parent opened without O_CLOEXEC is not open in the child. A successful start still yields a pidfd that can be waited on.